The code style across the project is inconsistent. The IoControl declaration in the CUsbDevice header wraps its parameters differently from the project's formatter, and trailing comments elsewhere are aligned by hand. I want the sources to match what the formatter produces, so diffs stay clean and formatting checks pass.

In the CUsbDevice header, IoControl breaks its parameter list after "void* out" and puts outSize on the continuation line with bytesReturned. The formatter's column limit allows outSize to fit on the first line, so it wants the break after outSize. Three of the other headers have trailing comments padded by hand to wider columns than the formatter's usual spacing, and one has them padded narrower. The wider padding affects CartState, the LinkFailure enum and DeviceOperation, and the narrower padding affects SimMessageType. The cause is probably that these edits were never run through the formatter.

I will reflow the declaration exactly as the formatter emits it rather than pick my own layout, so a later format run leaves it alone. The signature, the default argument and the parameter order stay the same, so no caller changes. The other headers get the same whitespace-only treatment. The check that matters is a build plus a formatter dry run reporting no differences.